The two GL benchmarks each build their own window and present parameters, and they have already drifted apart. The frame benchmark asks for an X8R8G8B8 back buffer with a D24S8 auto depth-stencil, as the game view does. The device-open benchmark leaves depth-stencil off, so it times opening a device the game never creates. Both benchmarks should open devices against the same window size (532×379) and the same base present parameters, so their numbers describe the real configuration and can be compared. The frame benchmark must still vary only the multisample type through its argument.

Right now BM_UpdateAndDrawFrame and BM_OpenDevice each declare a QWindow, wrap it in a gfx::QtWindow adapter, resize it to 532×379, show it, and then fill in a gfx::PresentParameters by hand. The frame benchmark sets backBufferFormat to X8R8G8B8, points deviceWindow at the adapter, turns on enableAutoDepthStencil with D24S8, asks for immediate presentation, and takes multiSampleType from state.range(0). The device-open benchmark sets the format, the window and the interval, but it never sets enableAutoDepthStencil or autoDepthStencilFormat. Its device therefore has no depth buffer, and whatever work creating one costs is missing from the open-time numbers in both the cached and uncached modes.

The cause is plain duplication. Two copies of the same setup went out of step, and a third benchmark would likely copy one of them and drift again. The fix is to keep the window and its base parameters in one small owned object. Each benchmark then constructs it and adjusts only what it actually varies. I prefer a struct holding the window, the adapter and the params over a helper function that returns params. The params hold a pointer to the adapter, and the adapter holds a pointer to the window, so all three need to live together for the whole benchmark.

Member order matters inside that struct. The window has to be declared before the adapter, because the adapter is built from &window in its member initializer. The params get deviceWindow = &adapter in the constructor body, after every member already exists. The object must never be copied or moved, or deviceWindow would point into a dead object. Constructing it as a local in each benchmark function avoids that. The resize and show calls move into the constructor, so both benchmarks still get a shown window of the same size.

The frame benchmark keeps setting multiSampleType itself, right after it builds the window, from state.range(0). Its exposure wait stays the same apart from going through surface.window: up to 5000 ms of processEvents in 20 ms slices, and a skip with "the window was never shown" if the window never becomes exposed. The device-open benchmark still does not wait for exposure. That is unchanged, since it only creates and releases devices and never presents. Both CreateDevice calls switch to &surface.adapter and surface.params, and the failure paths and their messages stay as they are. I'll also put a blank line between the two benchmark functions.

One consequence I should state openly: BM_OpenDevice now creates a depth-stencil surface, so its timings are not comparable with earlier runs of itself. That shift is the point of the change, but whoever reads old and new numbers side by side needs to know about it. Whether the program binary cache path in the uncached mode behaves any differently with a depth buffer probably does not matter, but it is worth a quick look.

To check this, I'll run both benchmarks in every argument variant. The skip paths should still fire cleanly on a display with no GL, and the device-open benchmark's created device should now report D24S8 depth. The frame benchmark's device configuration should be identical to before, including the multisample value passed through its argument.